The registry emulation keeps its own private copies of two things other platform code also needs: an ASCII case-insensitive string comparison, and by-hand closing of the lock file descriptor, with a destructor and an error branch that each call close themselves. The INI code has a copy of the same comparison, and other places close descriptors by hand too. Copies like these drift apart and make leaks or double closes easy to introduce. The registry code should use the project's shared text and descriptor helpers, with its lookups and locking behaving exactly as they do now.

Today this file defines EqualNoCase locally. It lowers only 'A' through 'Z' and compares byte by byte after checking the lengths. It is used in four places: matching the hive prefix of a "[...]" section header in Parse, FindKey, finding an existing value to overwrite in RegistrySetValues, and finding a value in RegistryGetValue. The INI code has the same function, differing only in writing size_t without std::, and is being moved to a shared EqualsNoCase in platform/text/text.h. So I delete the local copy, include that header, and call EqualsNoCase at the four sites. The shared version should keep the same ASCII-only, locale-independent folding and the same length check. I still need to look at text.h to confirm that, because otherwise hive and key matching would quietly change.

FileLock opens "<path>.lock" and takes flock(LOCK_EX) on it. On failure it closes the descriptor and sets fd_ to -1, and its destructor closes the descriptor when it is non-negative. This is the same hand-written pattern that the instance lock and the copy code are dropping in favour of UniqueFd, which files.h now brings in through handles.h. I hold the lock as a UniqueFd member. The flock failure path becomes a call to reset(), ok() forwards to fd_.ok(), and the explicit destructor goes away because the member closes the descriptor itself. An extra benefit: with a plain int member, FileLock could be copied and the copies would close the same descriptor twice. UniqueFd is probably move-only, which rules that out.

I considered keeping FileLock's destructor and only renaming calls, but that leaves two owners of the same cleanup. I also considered moving FileLock into the shared files code. Nothing else uses it here, so it stays local. The lock itself keeps the same mode, flags and ".lock" suffix.

Edge cases for the comparison: a header path that is exactly the hive name, or shorter, still fails the size check before the comparison runs, and the backslash after the hive name is still required. When a value name matches an existing one, the stored name keeps its original spelling and the rest of the entry is replaced. For the lock: if open fails, ok() must be false and nothing gets closed. If flock fails, the descriptor must be closed right away, not held until destruction.

Tests should check that a header written as lowercase "hkey_current_user\..." is still read. Lookups through RegistryGetValue should ignore the case of both key paths and value names. Setting a value under a differently cased name should overwrite the existing entry and keep its spelling. Two writers in sequence should both succeed, which shows the lock file descriptor is released when FileLock goes out of scope.